The CLI test helper that snapshots a folder keeps the full bytes of every small regular file in memory. When a comparison fails, the output can spill whole file contents. Snapshots should stay cheap to hold and compare, and still catch any change to a small file's contents.

Today Cli_Folder::Snapshot walks the folder with a directory_iterator. It maps every entry name to the result of Read_File for regular files whose names do not start with "big", and to an empty string for everything else. The tests compare these maps to check that a command left the folder as it was, or changed only what it should. Storing raw contents makes the maps heavy. A mismatch probably prints long binary strings such as CD+G packs.

I'll keep the map keyed by name but store a std::size_t digest from std::hash<std::string> over the file bytes, with 0 for directories and "big" files. That needs <functional>. I'm not dropping the contents entirely, because then edits to small files would go unnoticed. I'm not using a full cryptographic hash either, since a collision in a test helper is an acceptable risk. A small file whose hash happens to be 0 would look like a skipped entry, but the name still appears in the map. Callers that compare Snapshot results, or hold them in typed variables, probably need a look for the new value type.